The synthetic-face analysis test renders the application's debug panel for the closed eye and the open mouth and saves each as a PNG, but it checks nothing in those images. A broken panel, such as a column drawn in the wrong place, a stale patch or edge image, or a score circle that is missing or the wrong size, passes unnoticed unless someone opens the files. I want the test to assert what the panel shows for each part, so that regressions in the debug drawing fail the test rather than depending on someone looking at the images.

Today `SaveDebugPanel` allocates a 450 by 450 RGBA framebuffer, draws the panel into it, reads it back into an `ofPixels`, writes it out with `kitgl::SavePng` and returns nothing. The eye test calls it inside its sweep when `eye == 0.0`, and the mouth test calls it once after its sweep. Those pixels are thrown away right after saving, so the test only produces artefacts to look at. The cause is simply that the helper gives nothing back to assert on.

The smallest fix is to have the helper return the pixels it already reads, still saving the PNG, and to rename it to `DebugPanel` because its main job is now to produce the image. Rendering again inside the tests would duplicate the framebuffer setup. Comparing whole-image goldens would break on any layout tweak. A few sampled pixels tied to the panel's layout are enough. I move the eye capture out of the loop and run it once after the sweep, so that `parts` holds the state the panel was drawn from. That only matches the old capture if the sweep probably ends at the closed eye, which I need to confirm in the loop bounds.

The checks follow the layout. Column k sits at x = 140·k, with the patch at the top and the edge image starting at y 80. For each of the three parts I compare the panel at offset (40, 20) inside the patch, and at the same offset inside the edge image, with `parts[k].patchPixels` and `parts[k].edgeImage.getPixelsRef()` at (40, 20). This shows each column draws its own part's current images unscaled and in place. Both offsets lie inside the 64 by 48 eye patches. For the score circle centred at (32, 302): eye 0 scores 100 or more, so its circle has radius 30, and I expect magenta at the centre and at 32 + 29, just inside the rim. Eye 1 scores below 0, so no circle is drawn and its centre, 140 + 32, should be black. These colours, the radius rule and the background need checking against the application's drawing code before I rely on them.

For the mouth, the circle is blue with radius mouthOpen / 3, in the third column at x 280 + 32. I check the pixel at offset 29, which relies on the final mouthOpen being above 87. The existing expectation only requires more than 80, so I need to confirm the real value gives enough margin, or else move the sample closer to the centre. The PNG names stay the same so the saved images remain comparable.

Each per-column check streams `k` so a failure names the part, and the circle checks carry a short message explaining the expected radius. The existing score and monotonicity expectations stay as they are. I also reflow the long `std::max` line in `MaxDistance`, which is formatting only.